Choosing the project's displayed title is written out twice: once for the window title and once for naming exported clip files. Both should resolve it the same way, in the interface language with fallbacks, from a single place, so the two cannot drift apart.

Today `_choose_and_start` in the clip export controller works out the title itself. It reads `project_metadata.title`, checks whether the session language is "en", and takes that language's trimmed text. If that is empty it takes the other language's text, and if that is also empty it uses `project->name`. `MainWindow::update_window_title` carries the same seven lines. The clip export comment even calls it the project's title "as the window shows it", so the two copies are supposed to match, but nothing keeps them the same.

I am moving the rule onto `Project` as `display_title(language)`, because it depends only on the project's own data plus a language. Both callers then become a single call. Behaviour should not change: any language other than "en" still counts as Spanish, trimming still applies, and the folder name is still the last fallback. A unit test on `display_title` should pin down that fallback order, and it should also cover a title made only of whitespace, which must count as empty.